When a service's port is taken and the panel picks another one, it overwrites the user's saved default port right away, even if the service then fails to start there. The saved default should change only after the service actually runs on the new port.

Today ChooseServicePort finds a free port and sets ApacheConfig.Port or MysqlConfig.Port. In the same branch it also assigns the found port to UserConfiguration.ApachePort or MysqlPort. So a start that fails for an unrelated reason, such as a broken template line, still leaves the user's default moved. The port choice is only a proposal until the service comes up. I'll drop that assignment and add a comment there saying the default follows once the service has started. RestartService probably needs to update the default after a successful start, and I still need to check that it does.

In the port probe test, the check on UserConfiguration should expect c.oldPort, not c.chosen. ApacheConfig and MysqlConfig should still hold the chosen port. The integration test that moves the MySQL port needs the same split: MysqlConfig.Port becomes the chosen port, while UserConfiguration.MysqlPort stays at the taken port.